Typing a Wenninger number such as W26 that the library holds as a stellation of a base model works from inside the model lookup. The lookup asks whether to switch the view, makes the base model current through the document-access globals and redraws the views. This ties the construction code to document and view state. Testing the stellations needs a fake document installed into a global. The lookup should only report which stellation was named, and the document that opened the text should show it. The construction layer should keep only the part that picks cells on a given model.

Today ShowWenningerStellation in this file does everything. It reaches GetDocumentAccess and checks for a pane and for a shown stellation view. It may ask the user to switch with a yes/no/cancel box and calls document.SetActivePaneViewType. It finds the base configuration with LookUpModel and makes it current with document.SetModel, then fetches GetCurrentPoly. After that it stellates the base block, marks cells by running index against the inclusive range pairs, names the result with DescribeShownStellation, sets the pane message and redraws. That is why the file pulls in ModelLookup.h, StellationNames.h and Globals.h, and why the test needs its OneModelDocument installed through InstallDocumentAccess.

I'll split it. Here only the model part remains, as IncludeWenningerCells(Poly&, ranges, numRanges). It takes the poly's mBaseBlock, calls Stellate and runs the same inclusion loop. It returns false when there is no base block or when the block did not stellate, and true otherwise. That lets the caller skip naming and redrawing after a failure. Everything that touches the user or the views moves to CPolyDoc::ShowWenningerStellation. The document already owns mPoly, SetModel and the panes, so it can use its own FindViewOfType and CPolyView::GetActive instead of the global access interface. I could keep the global DocumentAccess hooks and just trim them, but the lookup would still be reaching into document state. Instead, LookUpModel gains an optional WenningerStellation out-parameter holding number, baseConfig, ranges and numRanges, filled when a stellation number is typed. OpenModelByNameOrSymbol then calls ShowWenningerStellation when number is nonzero. The three headers can leave this file.

Edge cases: a null block or a failed stellation must return false without touching cells. The document side must still return on cancel and on a missing base entry, after the internal error. The loop stops at the outer cell as before. The header comment for the old function has to be rewritten for the new one. The LookUpModel comment should now say the stellation is handed back rather than shown. The doc header must declare the new member, and that still needs a look.

The test should drop the fake document entirely. For each case it should look up "W<n>" and expect a null entry, with why not told and stellation.number and baseConfig correct. It should then build the base Poly from the library entry directly and call IncludeWenningerCells. Finally it should check CountIncludedCellCopies against the expected counts (9, 51, 21, 20, 473) and that FillFromOutside holds.